The benchmarks measure opening a contract, recording and undoing payments, and the contract list. They do not measure what a local start does before the command bar appears: checking and creating tables, trimming the change log, deploying files, running migrations, and the weekly pack when it is due. That start path is a likely place for slowness, so it needs its own steady-state measurement. The payment benchmarks also have problems. The recorded payment is large enough that repeated runs could eventually pay the contract off. The undo benchmark's first timed run also pays costs that only the first run incurs.

Today Details_RecordPayment and Details_UndoPayment both use a dialog that proposes a payment of Amount(150). The benchmark runs against a shared work copy, and each iteration records a real payment. Over many iterations, and across benchmarks that reuse the copy, the contract's balance keeps dropping. A large fixed amount can therefore pay the contract off partway through. After that, RecordPayment probably returns 0 or behaves differently, and the numbers stop meaning the same thing. A payment has to exceed 1 leu, so the smallest valid amount is 2. I'll put that in one named constant, kSmallPayment, and have both benchmarks use it so they cannot drift apart.

Details_UndoPayment records a payment while timing is paused and then times DeleteLastPayment. The first time either function touches certain tables, their record maps are built. That one-off cost lands in the first timed iteration, and with only 5 iterations it skews the mean noticeably. The first-build cost is already what Details_OpenFirstTime measures, so it should not also appear here. Before the loop I'll record one payment and undo it, untimed, inside a QuietFeedback scope. If the id is 0 or the delete fails, I skip with an error rather than time a broken state. The comment above the function should say this warm-up happens and why.

The new measurement covers the local start's data preparation. PrepareLocalData, reached through the startup steps header, takes the program state and a StartupObserver and returns a list of problems. On a fresh copy, the first call does work that only a first start does: the weekly pack and the refresh of the rate histories. That is not the steady cost of an ordinary start. So I'll make one untimed call before the loop and time only the later calls. Any non-empty problem list becomes a SkipWithError with the problems joined by spaces, so a failing step cannot pass as a fast one. The function needs a non-const WorkCopy because it mutates state. I'll register it with millisecond units and no fixed iteration count. Repeat calls should be cheap enough for the library to choose the count, though I should check that repeated trimming and migration checks stay cheap.

I considered creating a fresh copy per iteration, as Details_OpenFirstTime does with its removed directory. That would measure a first start, which is a different question. It would also fold the weekly pack and history refresh into every sample. Warming once keeps this benchmark about ordinary starts.

One edge case is whether "the weekly pack when due" can become due again during a run. That depends on the clock the copy uses, which probably stays fixed, so it should not fire mid-run. It is still worth a look. Another is ordering: this benchmark runs after the payment benchmarks on the same work copy. It sees whatever those left behind, which is the realistic state anyway.

To verify, I'd run the suite several times in a row and confirm three things. The payment benchmarks never skip with "payment not undone" or fail to record. The first iteration of Details_UndoPayment is no longer an outlier. Startup_PrepareLocalData reports no problems and gives stable timings.